A file of a few hundred bytes can declare a data window 2^28 pixels wide while showing only a 64 x 64 display window. Today the converter can size pixel storage for that whole data window before it finds out that the file's one chunk cannot possibly hold that many pixels. Under a memory limit, one such file can sink a run or exhaust memory. Such a file should be refused as damaged, whatever its codec or channel types, before any storage for its pixels is allocated. The memory planned for a copy should still follow from the headers alone.

MakeCopy reads the file, chooses the part and channels, checks the compression, the luma-chroma weights, the source types, the framing and the plug-in limits, and then goes on to build and fill the copy. Storage for decoded samples is probably sized from the part's data window. The bytes each chunk actually carries are only looked at while it decodes. A chunk whose byte count is far too small for its pixel count is therefore caught late, if at all, after a 2^28-pixel allocation has been attempted. Every codec has some ceiling on how many samples a given number of compressed bytes can restore. A 200-byte chunk covering 2^28 pixels is beyond any of them, so the file can be refused as damaged from its offsets and sizes alone.

I'm splitting the header-only work out of MakeCopy into a Prepare step. It fills a Prepared with the file, choice, job, weights, copy header and layout, and returns false with the refusal. MakeCopy and the memory estimate can then share it without touching pixels. The check that a chunk's bytes can restore its pixels belongs before storage is sized. A flat cap on data-window size would be the other route, but it would also refuse large legitimate files, and it ignores the real signal, which is the mismatch between bytes and pixels. The refusal should be Reason::kUnreadable, with a detail that names the chunk's byte count, along the lines of "its 200 bytes cannot restore the …".

The edge cases are all nine compressions and three channel sets: RGB halves, five FLOAT channels, and BY/RY/Y at full resolution. The luma-chroma set must still be refused first as kLumaChromaSampling, because that check comes earlier. Both half and full storage matter, and two chunk threads are used so the threaded path is covered too. The planned size should reflect the 64 x 64 copy, not the data window.

The test should build one such bomb per codec and channel set. The payload is a single 200-byte chunk of repeated 0x7F 0x00 pairs, behind a header with a 64 x 64 displayWindow. For each, it checks the refusal code and the detail text. It also checks that CopyBytesOf lands strictly above 64·64·3·2 and below 64·64·5·4 + 4096. Alongside, the tool tests gain a 12-channel FLOAT ZIP bomb. It has to be refused under a 256 MiB memory limit, so the same check holds end to end.